The file-menu tests pin down details that do not matter to users and leave out one that does. After New or Load they demand that the undo history be completely empty. Users only care that undo can never bring back the document they just left. The relink test also never checks that emptying the stage can be undone with the keyboard in a single step. The tests should state the behaviour users rely on, so that the way the undo history is kept can change without breaking them for no reason.

After New and after Load, the tests now assert that `controller->undoManager->canUndo()` is false. That ties them to one way of keeping the history: nothing at all may be recorded once a document is opened. If opening a document leaves any harmless step behind, such as the controller recording its own state sync, the test fails even though the user sees nothing wrong. The promise users need is narrower. Undoing as far as the history allows must stop at the newly opened document and never cross back into the previous one.

So I am adding a helper, `undoAllLeavesFirstLook`. It calls `undo()` until it returns false, calls `resetFromDocument()` so the looks reflect the rolled-back tree, and compares the first look's name. For New, undoing everything must not bring back "First show". For Load, it must still leave "Loaded". I put the Load check after the autosave assertion so that the stored file is read before the helper rewinds anything. In the New test the rename to "Second show" comes after the rewind. That still works, because the rewind stops inside the fresh document.

`renameFirstLook` now begins a new transaction named "Renamed" before `updateState()`. The rename then becomes its own step and cannot merge with whatever came before it. Without that, the helper's result could depend on how transactions happen to be grouped.

In the relink test, I no longer check `lastStep()` right after the first relink. That relink matches all four slices against an unchanged setup, so it probably changes nothing worth an undo step, and the test should not demand one. I check "Relink" after the second relink instead, which really does create two slices. After the screenless setup empties the stage, the comment already promises "as one step", but nothing enforced it. I now send command-Z through `main->keyPressed` and expect the three screens back, so both the key binding and the grouping are covered. Then command-Y redoes the step, so the next relink starts from the empty stage it expects: "Relinked 0 out of 0 slices. 4 new slices created." I assert that both key presses are handled, so a missing binding fails clearly instead of cascading into confusing later failures.

Edge cases: rewinding inside the helper changes the controller's state, so each use sits where nothing afterwards depends on the lost history. I still need to confirm that `resetFromDocument()` exists and rebuilds the looks from the tree. I should also confirm that the controller's undo and redo really go through the main component's key handling. No production file-menu code needs to change for this. The tests should pin down three things: no undo crosses the boundary of a document, a full-stage relink is one undoable step, and redo restores it.